Mesh submission costs too much CPU when objects have many triangle sets, and much of that work repeats itself. Each object's matrices block is fully rehashed on every submission even when none of its fields have changed. Every triangle set asks its light group again whether it holds a spot light. All three sort keys are built even for sets that reach no list needing them. The per-set instance data is often cold in cache. I want submission to get cheaper while producing exactly the same render instances, sort keys, state hashes and variance bits as today.

Today `AddRenderInsts` fills the object's `Z7EffectMatricesInterface` and then calls `ComputeStateHash()` on it unconditionally. That hashes the world matrix, environment vectors, fog values, both cameras and the previous matrices every time. For an object that does not move, the result is identical from one submission to the next. `SubmitMeshInstance` then loops over the triangle sets and calls `SubmitTriangleSet` for each. Inside, every set calls `HasSpotLight()` on its group, and `MakeSortKey` runs three times up front for the opaque, alpha and depth keys. After that, only whichever `add(...)` calls pass their flag tests consume a key.

For the matrices, I keep one cached block per object. When every hashed field of the new block is bit-for-bit equal to the last one, the new block takes the cached `mStateHash` and `mVarianceBits`. Otherwise it hashes normally and becomes the new cached copy. The equality check belongs next to `ComputeStateHash` in the matrices interface, so the two lists of fields stay side by side and are easy to keep in step. Comparing bits rather than floats with `==` matters. `-0.0f` and `0.0f` compare equal as floats but may hash differently. A bitwise miss only costs a rehash, never a wrong hash. I considered a dirty flag set by every setter on the block instead, but the block is written field by field in `AddRenderInsts` and elsewhere, and a single forgotten setter would silently keep a stale hash. Comparing the fields directly cannot drift that way.

For the spot-light question, the sets of one object mostly share one light group, so I remember the last group asked and its answer. The context passed to `SubmitTriangleSet` is apparently held as const there, so the two fields have to be `mutable`. When a group is null, the comparison against the initial nullptr skips the update, and the default `false` answer matches what the old `mpGroup &&` test gave. This relies on a group's spot-light status not changing during one submission, and on the context being fresh for each submission. That is probably true, but I should confirm where the context is constructed. Caching on the light group itself would survive across objects, but it would then need invalidation whenever lights change, and I want to avoid that.

For the sort keys, I wrap each one in a lambda that builds the key on first use and memoizes it. `depth` and `index` are already final before the keys are built, so producing a key later gives the same value as long as `MakeSortKey` is a pure function. That should be checked. The early `return true` for `!mbColorWrite` now skips building any key not already made, except the opaque key when a shadow-map add needs it. List 1 keeps using `templ.mSortKey`.

In the set loop, I prefetch the next set's material, texture and lights `mVarianceBits` words while the current set is built, guarded by `i + 1 < count`. A prefetch is only a hint and has no semantic effect. However, `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project supports needs checking. The header also needs `Z7EffectMatricesInterface.h` for the cache member.

A test should take each hashed field in turn, including a change from `0.0f` to `-0.0f` in the world matrix, and confirm three things. First, an unchanged block gets the same hash that a fresh compute would give. Second, changing that one field yields exactly a fresh compute's hash and variance bits, with fog bringing its variance bit. Third, that hash differs from the base hash. Existing submission tests should keep passing unchanged.